When the user picks a save folder from the file-check result window, the folder chooser runs its own blocking loop. The rest of the program's windows and timers stall until it closes. The chooser should be modal to its window only and leave everything else running.

Right now assignSaveFolder calls DialogService::chooseFolder and waits for a QString. The service builds a QFileDialog on the stack and calls exec(), so a nested event loop runs until the user answers. An empty string means the user cancelled. Since DialogService::chooseFolder is turning into an open()-based call that returns at once and hands the folder to a callback, the rest of assignSaveFolder has to move into that callback. I could keep a lambda inline, but the body after the choice is fairly long: it computes targetIn, checks whether the target exists, and either moves or reports. So I put it in a private saveFolderChosen(const QString&), declared in the header, and capture this in the lambda.

The service only calls back for a non-empty folder, so the isEmpty early return is no longer needed. It also skips the callback on cancel. Since the connection context is the dialog, which is a child of the window, the callback probably cannot fire after the controller is gone. Tests should check that a cancelled answer leaves nothing moved. They should also check that a given answer still reaches the move path.